Tutorial step transitions during combat are currently asserted through the recording UI's text transcript ("tutorial: end step …"). The wanted outcome is that the weapons tests check them as screen operations, so they follow the tutorial's real route instead of a UI transcript line.

At present `RecordingUi` has `EndTutorialStep` and `BeginTutorialStep` overrides. They push lines such as "tutorial: end step 17" into its transcript, formatted through `tutorial::StoredNumber`. The weapons tests check those strings with `ui.Lines`. This covers the tutorial volley using up the turn, which should end step 17 and begin 18, and the player ECM test, which should begin step 17. I am removing those overrides from the recording UI. Tutorial steps are probably moving to a screen-level interface, so the transcript hooks no longer reflect how the steps are driven. Keeping them would pin the wrong layer.

The tests therefore ask the screens recorder for operations named "EndTutorialStep 17", "BeginTutorialStep 18" and "BeginTutorialStep 17". They keep the same step numbers and the same not-empty checks. I still need to confirm that the fixture provides a `screens` recorder with an `Operations` query, and that its format uses the stored step number. The action-point expectations stay as they are.